The command-line option type and the functions that build tables of options carry a "spec" naming that reads poorly across the tools. The type should be named ToolOption. The builders and variables should speak of an option table, so every tool reads the same way.

This file builds its command line from the shared option type. dateOption returns one entry. It holds the name, the value placeholder "DATE", the meaning, the default "all", and a lambda that refuses text that is not a date. options(Request&) gathers the --from, --to and --plot entries. The type is being renamed from OptionSpec to ToolOption in its declaration. So every user, this file included, has to follow, or it stops compiling. Here that means only the return types of dateOption and options. Their bodies build brace-initialised entries and do not name the type.

I am not adding an alias that keeps OptionSpec alive. A single name keeps the code consistent, and the build will flag any user I miss. The tools' other builders and locals move from "spec/specs" to "option/table". The header comment on readCommandLine drops "through its spec". No test needs to change in behaviour. The check is that everything builds and that --help output and date refusal messages stay exactly as they are.